When a download starts, each address is first asked whether it serves a metalink document. A Ctrl-C pressed during that probe is not honoured until the wait runs out. The probe should stop promptly on an interrupt, report nothing found, and leave the interrupt to be handled the usual way.

Today `metalinkAt` sets up a `net::ConnectionRules` whose `stopping` callback only checks whether the `kAskFor` deadline has passed. Nothing lets the caller cut the probe short. The stop signals are also only blocked after `planOf` returns. A Ctrl-C during planning therefore either kills the process outright or, once I move the blocking earlier, sits pending until the deadline. I'll pass an optional `std::function<bool()> stop` into `metalinkAt`, defaulted to empty so other callers are unaffected, and fold it into `stopping` along with the deadline. I'm not adding a separate timeout path because the connection already polls `stopping`.

After the fetch, a stopped probe should return an empty optional before the declared-but-incomplete check. Otherwise an interrupt would surface as "无法读取 metalink 文件". The oversize check still comes first. The lambda captures `stop` by reference, which is fine because the connection lives only inside the call. In `runDownload` I'll call `blockStopSignals` before `planOf` and pass a predicate that checks `sigpending` against SIGINT, SIGTERM and SIGHUP. I still need to confirm that the pending signal is then picked up by the existing wait loop. A test should confirm that a pending stop ends the probe early and yields none, not an error.